The conflict-map editor window shows the comparison grid without any band headers. The output columns carry no captions either, and every cell is painted the same. So the user cannot tell which LSU a group of four columns belongs to, which output each column stands for, or which cells are fixed and which hold a conflict. The window should group the label columns and the compared outputs by LSU under captioned bands, and caption each output column with its label for the intersection's lamp type. It should also colour cells by the conflict painting rules: read-only, selection, alternating rows, and conflict set. The layout must follow the lamp type and the language.

Today TfrmTCDV_E_ConflictMap builds its grid from TfrmBaseGrid. It installs a TConflictDelegate per output column and hides add/delete, and Load fills the matrix only when Conflict::HasMap holds for the type. Nothing sets header bands or output captions, and no background styling reaches the model. So the grid gives no cue about LSU grouping, the diagonal, unused "-" outputs, or set conflicts. The rules for these already seem to sit with Conflict (band captions per LSU, output labels, cell style names). The window just never asks for them.

I plan to lay out nine bands. The first, captioned from bndLSU, covers columns 0–2, whose own captions I clear. Then eight bands follow, one per LSU, or per pair of LSUs for two-lamp types. Each is the bndCompare text, a newline, then Conflict::LsuBandCaption, and each covers four output columns from FirstOutputCol. Every output column takes Conflict::OutputLabel when the type has a map, and an empty caption when it does not. I run this from Load so that a change of intersection type redraws the layout, and from Retranslate so a language switch updates it. For colour I would rather not subclass the model. Instead I set the model's StyleHook, which answers only BackgroundRole. It maps Conflict::CellStyle(type, rec, col, value), with NULL passed as -1, to a GridResources style's Background, and returns an empty variant when there is no style or no valid colour. That keeps the painting rules in one place with the data rules.

The test should cover a four-lamp type (lc 1) and a two-lamp type (lc 2). It checks nine bands, the "LSU번호" band over 0–2, and the first and last band captions, where two-lamp types show paired LSUs such as "LSU #15 | LSU #16". It also checks band 2's columns and the captions of the second LSU's outputs. For cells on type 1, after setting pair (0,5) to 1, it checks: selection on the current cell, even-row grey, read-only for the diagonal, cells below it, and "-" outputs as either side, eop red for the set cell, and no colour for an edited zero.